The settle wait can go wrong when the focus moves while it waits. It aims its key presses at the active window, and if that window loses the focus before the program handles them, no stamp arrives and the wait fails. The wait should still see the program catch up.

Right now settle() follows the program whose window is active. It presses Shift alone, a key the program's windows ignore, after a look at the server's clock, and waits for the program to stamp that press's time as _NET_WM_USER_TIME on the window that _NET_WM_USER_TIME_WINDOW names. It does this twice so the second press is handled in a later turn of the event loop than the first. It returns false after a bounded number of looks. The trouble is that a key press goes to whichever window has the focus, and if the focus moves while we wait, the press lands somewhere that will never stamp the window we watch. We then burn through every look and report failure even though nothing hung.

So I'm tying the wait to the focused window rather than the active one. When I see that the window a press went to has lost the focus in the meantime, I press again toward the newly focused window. Counting looks no longer fits once presses can repeat, so the failure case becomes a bound on the whole wait. The comment on settle() has to say all of this. A test should move the focus between presses and check that settle() still returns true. It should also check that settle() still returns false when no stamp ever comes.